The stats refresh decides whether to ask "Week dated like an earlier one" by looking only at the latest date in the Tables, Managers and MatchMain tables. This goes wrong in two ways. A single stray far-future row, say from a peer's pack or a wrong clock, makes every real week look earlier than what is stored, so the manager gets asked every week. And a "Refresh Stats Database" run from the menu never checks the date at all. The refresh should ask only when it really might overwrite other weeks' data. It should quietly replace rows it stored itself from the same turn, and ignore dates no week could carry.

Today `latestStoredWeek` takes the maximum of MAX(Date) over Tables, Managers and MatchMain, each read through its date index. `newWeekDateAccepted` compares the week from Weekly/CODES.TXT against that maximum and asks the manager when the week is not later. `RunStatsRefresh` only calls it for `StatsWeek::New`. So an on-demand refresh (`StatsWeek::AlreadyLoaded`) overwrites whatever shares its date without asking. The new-week path trusts any date in those tables, including a row dated 2099 that no week's files could produce.

Asking on every refresh, not just new weeks, creates its own problem. Run again on the same turn, the refresh would see its own week as "already stored" and ask about rows it wrote itself. The database cannot tell its own week from a peer's or from week 1's rows that share the date. It needs a record. I'll add a `RefreshedWeeks` table (Date primary key, TurnId) as schema step 4, created with IF NOT EXISTS. `recordRefreshedWeek` writes INSERT OR REPLACE inside the refresh transaction, just before commit, so the record is kept only with the week's rows. `storedByThisTurn` compares the stored TurnId with `state().TurnId`, and `weekDateAccepted` then lets the week through without asking. One test case inserts a peer's rows dated like week 2. The record is what lets that case go through without a prompt, since a bare date check would stumble on it.

For the latest week I'll prefer the record: MAX(Date) from RefreshedWeeks. When that gives nothing, I fall back to the three tables, because a database made before version 4, or one whose refreshes recorded nothing, still has to work. The table may not exist yet at the time of the question, since the upgrade runs later inside the refresh. So I check `ok()` on the statement rather than failing, and `dateOf` returns an invalid date in that case. Both queries cap dates at tomorrow (`lastPossibleWeek`), so future strays count for nothing. I cap at tomorrow rather than today to leave room for a time-zone or clock skew of a day.

Asking the same question from the menu path needs different wording. The prompt names "The new week's files" or "This week's files" depending on `which`. The Yes text now says the question comes back until the files are loaded again with the right date, because with no record that is true.

`RefreshStatsForNewWeek` now returns whether the week was stored, so the caller can act on a declined or failed refresh. The header comment on `StatsWeek` and the upgrade comment need updating too, since the upgrade now creates the record table as well as indexes. Test helpers that list every table need `RefreshedWeeks` added. I'll also add `platform::stepDone` hooks before and after commit, so tests can stop at those points and check that the record and the rows commit together.

The tests should pin down that a stray 2099 match causes no question, both with the record and with `RefreshedWeeks` emptied. A peer's rows dated like week 2 shouldn't prompt either. After start-up the record should hold week 1's date with the demo turn id. In the earlier-week scenario, a menu refresh should prompt with "This week's files…" and "until then it asks this again" when the rows are week 1's, stay silent when they are the turn's own, and leave the stored rows unchanged either way after answering Yes.